The capture tests cover the newest-lines buffer, the reader, and the JVM diagnostic formatting. They leave out how console rows become the details text, and the header comment hands that job to a console-capture tier. Two rules go unchecked: how many rows fit in one read, and how blank and padded rows are trimmed. Both should be pinned here, beside the other capture rules.

The header comment says console rows made into details belong to the console-capture tier, so nothing here checks them. I want one test in this file for console_chunk_rows and append_console_row. The chunk size is 32767 bytes. That gives 102 rows at width 80 and 27 rows at width 300. A row wider than the chunk, such as 40000, must still yield one row and never zero, or the reader would stall. I also drop the comment's hand-off to the other tier and name console rows among this file's subjects.

For trimming, I feed five-character rows: blank, "ab  c", blank, "d    ", blank. Leading blank rows must add nothing. Inner spaces stay, trailing spaces go, and the blank rows around "d" must leave no empty lines, so the result is "ab  c\r\nd". Rows join with CR LF, like the diagnostics' line ends. Then a 500-byte row of 400 'w' and 100 spaces checks that long rows are not cut before trimming and that appending continues the same GrowString. grow_string_free releases it at the end.